The main window of the blink comparator cannot yet show any pictures. Choosing a picture for slot 1, 2 or 3 does nothing, and so do the per-slot zoom sliders, the overall zoom slider, the horizontal and vertical pan bars, and switching the displayed slot. Users need to open the pictures they compare, zoom each one and all of them together, pan across them in step, and see which slot and file are current. Without this, marking reference points and blinking have nothing to work on. A picture that cannot be loaded should be reported without wiping the slot.

Today LoadSlot, RescaleSlot, HScrOb_Change, HScroll1_Change, VScroll1_Change and ShowSlot are empty bodies. The window builds its frames, sliders and labels, but nothing puts a picture into Img1–Img3 or moves them. The point-marking and blink code reads DisplayScale, the image positions and BoxCentreX/Y, so these handlers have to keep that shared state consistent.

Loading comes first. The slot's frame is shown at scale 1, the frames of lower slots (and frame 2 when loading slot 1) are hidden, and its slider is reset to 1000. For slot 1 this reset happens under ViewBusy so the change handler doesn't fire. Then the open dialog runs through Prompter. Decoding uses decodePictureFile. If it fails, I report the error and return before touching FileName, the tooltip or the points, so the slot keeps what it had. On success, Pic1 briefly holds the image only to read its width and height, and is then cleared. The frame is sized to the picture and gets the same decoded QImage, so nothing is decoded twice. For slot 1 the pan-bar limits and steps come from loadPanSetup. A picture it flags as too big is refused with a message and the frame is cleared. Loading slot 1 enables opening slot 2, and slot 2 enables slot 3. PictureCount only ever rises.

Rescaling is where fractions matter. An integer widget position would drift on every zoom step and break the keep-point-1-in-place arithmetic in rescaleGeometry. So ImageFrame needs float Left/Top with setLeft, setTop and setPosition that remember the exact value and move the widget to the rounded spot. buildControls must seed those floats from the placed geometry, or every frame would start at 0,0. RescaleSlot reads the new scale from the slider divided by 1000. It repositions and resizes the frame and, for slot 1, updates the pan bars from rescalePanSetup. It returns early while slot 1 has no scale yet, and a slot above 1 that hasn't been loaded is ignored.

The per-slot sliders currently allow 0. A zero scale would make the point division in Img_MouseDown fail and would zero-size the frame, so their minimum moves to 1 to match HScrOb. The overall slider works as a relative nudge. It folds its value into OverallFactor, pushes each slot slider through overallSliderValue (clamped to that slider's Min/Max), and then springs back to 1000 under ViewBusy. I prefer that to a separate absolute scale, because each slot keeps its own zoom.

For panning, each bar's value goes through int16_t and is negated to get the target left/top of Img1. All three frames shift by the same delta, and ImageLeft/ImageTop are kept in step. BoxCentreX/Y move with them so the marker box stays over the same spot. The horizontal handler pauses the blink timer while it works, because the timer shows and hides the frames. Both handlers disable their bar while they work and do nothing while ViewBusy is set. ShowSlot highlights the slot, shows its point texts and makes only its frame visible. Pic1 shares the frame's picture if the file still exists. Otherwise it warns that the file is missing and leaves Pic1 empty. LblFile gets the name either way.

Tests should cover several behaviours. A failed decode leaves FileName and the point texts unchanged. A cancelled dialog clears the name without loading anything. Zooming keeps point 1 at the same screen place and stores float positions that the widget only rounds. HScrOb returns to 1000 and moves every slot slider within its limits. A pan step shifts all three frames and the box centre by the same delta. ShowSlot on a missing file warns and clears Pic1.